When the ELM327 leaves monitoring with "BUFFER FULL" or "CAN ERROR", the monitor only notices it for the one read that contains the report. By the next read the error is already forgotten, even though the prompt often arrives in a read of its own. Damaged-frame markers such as "<RX ERROR" also count as errors. Monitoring should restart as soon as the prompt after a real stop report is read, however the serial reads split the text.

Today `recogniseElm327Reply` recomputes `link_.AdapterErrorSeen` for every chunk. It checks for "FULL" or "ERROR" in the chunk, or in a small seam that joins the last four characters kept in `errorTail_` to the start of the new chunk. The flag is therefore true only for the read that completes the word and false again on the next one. If "BUFFER FULL" and its trailing ">" arrive in separate reads, nobody reacts to the prompt, and recovery waits for some later tick. Matching the bare word "ERROR" also catches the "<RX ERROR" and "<DATA ERROR" suffixes on damaged monitor lines, which do not end monitoring at all. I could widen the seam and add more special cases, but the recognition belongs in its own scanner that knows the ELM327 reports. So I move it into `Elm327Reports` (in `link/Elm327Reports.h`). Its `scan` returns both whether a stop report completed and whether a prompt was seen, and it keeps its own state across reads. `reports_.clear()` replaces `errorTail_.clear()` in `clearBuffers` and `onAdapterError`.

The flag becomes sticky: a stop report sets it, and nothing in this path clears it. When a prompt is read while it is set, I call a restart callback. `AdapterControl` installs that callback through `setMonitorRestart`, and it clears the flag when it sends. The test should split each sample text at every cut point. It should check that "ATMA\r" is written exactly once after a report and its prompt, and never for a damaged line, a prompt alone or garbled "FU"/"LL" frames. It should also check that the flag ends up false.